The on-screen test for the settings window can pass on a page it never really drew. After a tab switch, the captured window may still show the previous page's frame, so that page's controls look like the new page's. The test should check the page actually clicked, drawn as it is now.

ExpectDrawnAsLaidOut finds the native window, calls ShowPendingChanges, and waits with qWaitForWindowExposed. Then it compares the pixels with the window's Layout. Exposure is only signalled once, so after a tab click in SettingsWindowOnEachOfItsPages the wait returns straight away. The X server may still hold the frame from before the page change. The ink from the old page's controls can then match the new page's expected boxes, and the check passes without testing anything.

I'll call native->repaint() after the exposure wait so that painting happens synchronously before the pixels are read. This seems more reliable than adding a timed wait or processing events, which leaves the result to timing. A second hole is that the mouse click might miss the tab or land on a different one. In that case the test would compare the wrong page against files[page]. So after each click I'll assert that tabs->currentIndex() equals page, and the test should fail clearly when the page clicked is not the page shown.